On Windows with several monitors, the screen the program sees can start left of or above the primary display. A form's stored Left/Top should still count from the primary display's corner, so forms open where they were designed. Today there is no way to express that offset.

The platform layer's value types today are only colours and rectangles. The back end is to report where the primary display's top-left corner lies in screen coordinates, and the form is to shift its stored position by that offset. This needs a plain X/Y pair. I could return a TRect and ignore Right and Bottom, or pass two ints. A small TPoint value type beside TRect reads better and matches what the rest of the platform layer does. The Win32 side also needs one for the virtual screen's origin.

I keep it like TRect. It holds two ints that default to zero, so TPoint{} means "the screen starts at the primary's corner", and the base back end can return that. It gets a defaulted operator== so tests can compare points directly. It goes with the other plain types, and the header's opening comment should name points too. The form-placement test pins down the behaviour downstream: a stored position of 20,30 with a primary origin of 120,40 lands at 140,70.